The update-offer test driver still refers to the application version by its old unqualified name. The app's identity constants, version included, now live in one shared place under their own namespace. The driver needs to use that shared version so it keeps building and shows the real current version in the offer dialog.

In `offer`, the driver builds an `UpdateInfo` for a fake "2.0.0" release. It fills the current version with `std::string(kVersion)` and passes `forced` from `g_args[2]`. The rest of the desktop code is switching to `app_config::kVersion` and `app_config::kIdentifier` from `identity.hpp`. That covers the bridge script, the settings and bridge-info answers, the update check settings and the keychain service name. Once the unqualified name goes away, this driver stops compiling, so it has to move with them.

I include `identity.hpp` and spell the name out in full as `vantrel::app_config::kVersion`. This driver probably sits outside `vantrel::desktop`, so the shorter `app_config::` form used elsewhere may not resolve here. I could keep a compatibility alias under the old name instead. I'd rather not, because that leaves two spellings of one constant. Nothing else in `offer` changes: the title, the refuse label and the dialog callback stay as they are. A check should confirm the driver builds and that both the forced and non-forced offer dialogs still show the app's version as the current version.